The last-result column test repeats the exact wording of every kind of result, from sent-with-refusals to handed-over. Those words are meant to be pinned where the task history renders them, so any rewording has to be fixed in several tests. The column test should cover only what the column adds: short words, local time, and the whole story in the tooltip.

Today LastResultColumnTest runs ten kinds through the column. These include sent, sent-with-refusals, retrying, failed, in-doubt, skipped-overdue, both template kinds, not-stored and handed-over. It checks each short text against an expected string, with %T standing in for the time. The word for each kind probably comes from the task history's own formatting, so the table mostly repeats what TaskHistoryTest should already hold. I still need to confirm that every dropped kind really has a row there before trimming.

I keep two rows. "sent" covers the %T time substitution. "failed" covers a kind that carries its reason text. Together they show the column shows the result in short words, puts the time in local time, and passes the reason through. I rename the test so it no longer claims "each kind". I also add a comment pointing to TaskHistoryTest for the per-kind words. The comment also states what this test is about: local time, and the whole story, newest first, in the tooltip. The JSON-building loop is unchanged and works for any number of rows. The same pruning of overlapping assertions goes into the service, outcome-recorder and task-history tests, so each fact is checked in one place.